The benchmarks that measure move-end waiting still reach into the core's internals. They use the raw move-finish mutex and condition-variable pointers, clear the move-finish queue by hand, and write their own predicate wait. Motion code and the tests now wait for a move's end through one shared mechanism, so the benchmarks no longer measure the path a real blocking move takes. They also depend on accessors that are going away. The benchmarks should wait for a move's end the same way the SDK does, so their numbers stay meaningful and they keep building.

Two benchmarks touch the move-end machinery today. BM_MoveEndToReturn gives the peer the address of the condition variable behind getRobotMoveAtTrackTargetPosConditonPtr so the peer can tell when the thread is waiting. BM_EventLatencyFloor does more. On each iteration it locks the move-finish mutex and calls clearMoveFinishEventQueue. It then sends a heartbeat request and waits up to three seconds on the condition with a predicate that reads frontToMoveFinishEventQueue. That copies what RobotMoveService::waitMoveEnd used to do by hand. Now waitMoveEnd is being removed, and the core offers a moveEndWait() object with arm, waitUntil, front and conditionAddress, and the tests already use it. The hand-rolled version in the benchmark would fail to build and would measure a wait nobody uses.

My plan is to make the benchmark go through the same object. On each iteration I call arm(), keep the ticket it returns, send the request, and then call waitUntil(ticket, now plus three seconds), which gives back the event type. In both benchmarks the peer's watch gets conditionAddress() with sizeof(std::condition_variable), so the peer still sees the waiter parked on the same kind of object. I could read the mutex and condition out of the wait object and keep the explicit lock-and-predicate loop. That would tie the benchmark to the object's internals and skip any ticket check arm/waitUntil does, which is the part worth timing. The cleanup after the loop, which used to clear the queue, becomes a plain arm(), and its ticket is ignored.

There are a few edge cases. Arming before the request matters, because the end event can arrive before the response. The ticket lets the wait see an event that was queued after arming but before the wait started. The old code kept the type at RobotEventInvalid on timeout and then reported "no end event reached the waiting thread". I assume waitUntil returns RobotEventInvalid on timeout as well, so that check still works, but I should confirm it in moveendwait.h. The forcedEvents comparison depends on the peer watching the right condition address, so conditionAddress() has to point at the condition the waiter really blocks on.

Besides this file, the service and the tests switch over in the same way, and the header comment on lock ordering now names the move-end wait's lock instead of the move-finish mutex. For verification, the benchmarks should still run without the "peer never saw the thread waiting" error. The events tests cover the ordering that matters: after arm(), front() is invalid, and a waiter armed before the event is woken with the right type.